The pty that stands in for the unit's serial line is created with the system's default permissions, which leave the slave writable by the tty group, as a login terminal is. This line belongs to its user alone. Only the owner should be able to reach it, and this must already hold before anyone can open it.

Today PtyServer::Start opens the master with posix_openpt and then calls grantpt, unlockpt and ptsname_r, in that order. grantpt gives the slave the usual terminal mode, writable by the group tty so that write(1) can reach a login. That is the wrong mode for this line. It also means that from the moment unlockpt runs, the slave can be opened under that mode.

My fix is to chmod the slave to 0600 after ptsname_r gives me its name. I also move unlockpt to after the chmod, so the slave never opens unlocked while it still has the group bit. The name lookup works on a locked pty, so this ordering holds. A failed chmod takes the same exit as the other steps: an error built from strerror(errno), then Stop(). I need sys/stat.h for chmod.

A test should create the server with is_pty_ set, stat the slave path, and expect exactly 0600 permission bits. A second check should confirm that the slave still opens for its owner after Start returns.